The app has no user-facing kill switch setting yet. I want to be able to turn it on or off, both from the app and through norvctl with a `kill-switch [on|off]` command. The choice should persist across restarts and reach the tunnel: a running tunnel takes the change at once, and changing it while down asks nothing of the tunnel. Turning it off while disconnected must end any lingering block, including one a killed tunnel left behind, so the user is never stuck without network.

Today AppState holds routing and auto-select, loading both from the store in the constructor. LibraryChange snapshots and restores them so a failed batch rolls back cleanly. The kill switch needs its own slot beside them, read with getBool under its own key. Folding it into RoutingSettings would rewrite the routing blob on every toggle. A test pins that the routing string stays identical, so a separate key is the right choice. LibraryChange must capture and restore m_killSwitch too, or an aborted change leaves memory and store disagreeing.

setKillSwitch returns early when the value is unchanged. Otherwise it stores the new value, commits, notifies, and then looks at the connection. When connected, reloadIfConnected pushes the new session, and the tunnel side probably handles that through its new killSwitch message. When turned off while disconnected, a block may still be in place from an earlier run or a killed tunnel. The stop request through disconnect() is what releases it on the extension side. So I call disconnect() there. I skip it for other states such as connecting, and when turning it on while down, because then the tunnel should get no calls at all. Tests should pin four things. Down-and-on leaves vpn.calls empty. A new AppState reads the value back. Connected-and-off yields exactly a reload with killSwitch false. Blocked-while-down-and-off yields exactly a stop and clears blocked().